A floating toolbar's on-screen rectangle is computed in two places: once when keeping the toolbar on screen, and once when a floating resize begins. The two copies can drift apart. There should be one shared definition, so both paths agree on where the toolbar stands.

Right now TToolbar97::KeepOnScreen builds its rectangle inline. It uses floatingRect_ when that is not empty. Otherwise it falls back to mapToGlobal(QPoint(0, 0)) with size(). The reason is that the window system may not yet report where it has just placed the window. The resize code has its own ScreenRect helper in an anonymous namespace. It repeats the same rule through the FloatingRect() accessor, and TFloatingResize uses it to seed start_. Both copies encode the same subtle assumption, so a fix to one would silently miss the other.

I'll move the rule into a const member, FloatingScreenRect(), on TToolbar97. As a member it can read floatingRect_ directly. I think that is better than keeping the free helper and having KeepOnScreen call it, because the toolbar owns this knowledge. KeepOnScreen then calls the member, and the resize constructor calls bar->FloatingScreenRect(). The old helper and its comment go away, and the header needs the declaration. A test should cover both cases. With an empty stored rectangle, the member returns the mapped position and size. With a stored rectangle, it returns that rectangle unchanged.